The label "Currently Active Week Schedule:" on the schedule editor's week page is drawn in the normal style font, and it sits too close to the week combo box. It should use the dialog font and the same wider gap that the day page's labels are getting, so both pages look the same.

In CSchEWkTabDlgPage::OnPaint I select GetStyleFont(FontNormal, 0, 0) and write the label right-aligned at week.left - ScaleX(5), three pixels below the combo's top. The day page's WriteLabelLeftOf is changing to end its labels ScaleX(10) before the control, because they must now end before the value-source strip. Its comment says so. If the week page keeps 5, the two tabs of the same sheet disagree. The font should also be FontDialog, which is probably what the controls' text uses, so the painted label matches the combo text beside it.

I keep the changes local: the font selection and the offset. The label stays right-aligned and keeps the week.top + 3 baseline. The old font is still restored through `before`. A test could pin down the label's right edge at ScaleX(10) left of the combo. It could also check that the dialog font is the one selected while the label is written.